The PNG decoder test file's layout doesn't match the rest of the project's C++ code. Its includes are out of alphabetical order. Short `if` bodies sit on their own lines. Some trailing comments are padded into a wide column. A lambda is packed into a single initializer entry. Several long calls wrap by hand in ways the formatter would not produce. The file should be brought in line with the shared formatting style so that running the formatter over it is a no-op. Behaviour, test coverage and every expected value stay exactly as they are. This keeps future diffs in the file about content rather than whitespace.

The test file builds PNG streams in memory with helpers such as `Chunk`, `Ihdr`, `InterlacedRows` and `Png`. It then checks filter reconstruction, header parsing, error messages, Adam7 decoding, progress notifications and an optional corpus. None of that logic needs to change. The layout is the problem: it disagrees with what the project's formatter settings produce, and the decoder, the PSP tests and the PNG benchmark are being brought into the same style alongside it. The includes list `<cstdlib>` after `<map>`, so sorting moves it ahead of `<fstream>`. Every guard of the form `if (cond)` followed by a one-statement body on the next line, such as the `crc32` update in `Chunk`, the `continue` in `InterlacedRows`, `*Ok = Loaded` in `Notes` and the `GTEST_SKIP()` and `continue` checks in the corpus tests, is meant to sit on a single line when it fits.

I want the formatter to be the only judge here rather than tidying by eye. The other files touched in the same pass show its preferences, and they are not all "make it shorter". Short one-line function bodies like `Append` and the `BM_Png*` benchmarks get expanded onto several lines. Packed `case` labels in the decoder's colour-type switch get split. So I should not apply a blanket "collapse everything" rule by hand. If I reformat by hand, the next formatter run will just move things again and the churn starts over.

The wrapped expressions need the most care. The `Ihdr` signature moves `int Compression = 0` onto a continuation line aligned under the first parameter. The `Bytes File =` and `Bytes Good =` initialisers in the header and truncation tests break after the `=` and put the whole `Png(...)` call on the next line. In the Adam7 test, `Plain` and `Laced` swap which one breaks after `Load(` and which breaks after the `=`. The `OnProgress` lambda parameter list in `Notes` wraps before `const std::string& M`. The interlaced `Notes(...)` call wraps its `&Ok` argument. These are the formatter's column and penalty decisions, so I reproduce them exactly rather than guessing.

Two spots read differently after formatting and deserve a check. The immediately invoked lambda in the "IHDR CRC" error case becomes a multi-line block inside the braced initializer: it builds the file, flips the byte at index 29 and returns it. It must still be called in place, so the entry still gets `Bytes` and the `Crc` message follows. In `ReconstructsEveryType`, the trailing comments lose their wide alignment and the first gets a single space before `//`, while the remaining comments line up with each other. The `Expected` note list in the progress test goes to one entry per line. The values and their order must stay identical: Preparing, ending, Transfering, running at 0, 33 and 67, ending.

Nothing else in the file should move. The filter tables, the byte values, the CRC tampering offset, the error strings such as "Invalid color format in PNG file.", the expected corpus messages and the `substr(4, 8)` name extraction all stay as they are. The misspelling "Transfering..." has to stay too, because it matches the decoder's text. Fixing it here would silently break the expectation.

To verify, I check that every test compiles and behaves as before. Filter reconstruction, header properties, each error text, clean failure on truncation, Adam7 versus progressive equality at every size, the progress sequences and the corpus checks should all be untouched by whitespace. I also want a second formatter pass over the file to change nothing. That idempotence is the real acceptance criterion for a style-only change.